The trend benchmark times how the transformer's tests are listed, merged and assessed, but it does not time the trend dialog itself. Its dialog timing always reports -1, as if there were no dialog, even though the transformer's file dialog now exists and is reached from the menu and from the history. I want the benchmark to also measure the dialog opened on the tests it has just found, up to the point where its rows and plot are shown, against a target under 300 ms. That time is what a user feels when opening a transformer's file.

Today `showDialog(const Trend &)` ignores its argument and returns -1. The header comment's laptop entry describes only the laptop listing, the merge and the assessment, cold and warm. With `TrendDialog` in place, that placeholder is the missing piece. I also want the header to state the dialog timing and its 300 ms target, so whoever reads the output knows what the number is measured against.

If I built the dialog on a `FleetTrendSource`, it would list the index and hash records again, and that cost is already timed separately. So I'll give the dialog a small in-file `TrendSource` that hands back `trend.records` unchanged. It reports no server, and its `serverRecords` and `fetch` do nothing. What's left to measure is the dialog's own work: merging again, assessing, and filling and painting the table, plot and grid. `ScriptedUiServices` from the test support supplies the UI services without real message boxes. Options stay at their defaults. The poste and transformer number come from `transformerTest(0)`, which I expect matches the transformer the generated records belong to. That's worth checking, or the dialog may show nothing.

"Shown" has to mean painted, not just queued on the event loop. After `start()` and `show()`, I'll call `repaint()` on the table and the plot, found by their object names "suiviTable" and "suiviPlot", and stop the timer after that. Those names have to match what the dialog actually sets. `findChild` returns null for a wrong name and the benchmark would crash, so I need to confirm them in the dialog.

I don't want a fast time that came from an empty dialog. After timing, I'll compare the table's `rowCount()` with `trend.records.size()` and call `qFatal` with both counts if they differ. This assumes one row per test. Since the source has no server, the merge should add nothing. I'll also check that `printTrend` still reads the dialog figure correctly now that it is a real time rather than -1. The file needs includes for the scripted services, the trend dialog, `QTableWidget` and `qwt_plot.h`, so the benchmark's build must pull in the test support code and link against Qwt.